When the filter model sends several layout-changing messages in a row, such as an attach followed by term edits, the filter view posts one relayout for each of them. It then lays out and repaints repeatedly. It should relayout once for any burst of changes that arrives before the relayout runs.

Right now OnUpdate calls PostMessage(WM_RELAYOUT) each time it gets CqzFilterModelAttachedMessage or a type for which ChangesLayout is true. Each posted message runs OnRelayout, which does a full Layout() and an Invalidate(TRUE). A burst of model messages therefore queues the same work many times, and only the last run matters. My plan is to keep a relayoutPosted flag in SqzImp and route both call sites through a private PostRelayout helper, which posts only when the flag is clear. OnRelayout clears the flag before it calls Layout(), so a change that arrives during or after the layout still posts a fresh relayout.

The flag is set from PostMessage's return value. If posting fails, the flag stays false and the next message can try again instead of being blocked for good. One thing still needs checking: if the window is destroyed while a relayout is pending, the stale flag does no harm, because the SqzImp goes away with the view. Tests should pin down that several messages give exactly one OnRelayout, and that a message arriving after it runs gives another.